The editor has no way to start a new level from scratch, to add or rename a record from the menus, or to test-play the open level from inside the editor. Users also cannot see which keys trigger which commands. The wanted outcome has several parts. A New command opens an untitled level. Edit gains New Record (Ins) and Rename (F2). A Tools menu holds test play, with F5 to start it and a way to set the command that runs it. Help offers Keyboard Shortcuts, which lists every command that has keys.

The window's commands all come from one table of specs. The WindowActions struct holds a pointer for each command. The menus and toolbar are built from that table, so a command keeps the same text and keys wherever it shows. Adding new commands means adding members to the struct next to their spec entries. The members go in menu order: newLevel before open, newRecord and rename in Edit ahead of copy, and testPlay and testPlayCommand for a new Tools place. The shortcuts member goes under Help. I add the members here and the specs in the table. The file, test-play and record controllers connect to them, and the main window enables testPlay only when a level is loaded.

For the shortcut list, I want a function declared here next to CreateWindowActions that walks the actions in menu order. It returns one line per command that has keys: the text, then the keys, in the form "Copy  Ctrl+C". It takes the built WindowActions, so it reads the actual shortcuts rather than the table, and that way it also covers multi-key entries like Redo's "Ctrl+Y; Ctrl+Shift+Z". Undo and Redo now get texts in the table, so they can be listed too. Commands with no keys, such as About, must be skipped. The main window turns the returned lines into the details view. A test should check the order, the skipping, and that a multi-key command shows all of its keys.